Source whose text ends a multi-byte UTF-8 sequence too early is sometimes accepted. A lone lead byte followed directly by a newline gets through when it falls at a particular spot in the input. It should be refused with the usual "not valid UTF-8" error, pointing at the stray byte's line and column.

The existing "not UTF-8" case only covers a 0xFF byte, which is invalid wherever it appears. A lead byte such as 0xC3 is different: it is valid only if a continuation byte follows. The validator probably examines eight bytes as a group. When the lead byte is the last of those eight, its continuation has to be looked for in the next group. That cross-group check is probably where a byte cut short slips through. Here the next byte is a newline, not a continuation, so the source must be rejected. The fix belongs in the validator, which still needs a look, and it should hold for any lead byte at the end of a group, not only this one.

The new refused_data row puts 0xC3 after "    // " and thirteen 'x' characters, so it sits at column 21 on line 7. The intent is that this lands on the last byte of a group; I still need to confirm that against what body() puts before the line. The row expects line 7, column 21 and the message "not valid UTF-8". That fixes both that the error is reported and that its position names the lead byte rather than the newline.